The table-name reader has an option for skipping the code page 1251 copies of layer and line type names. Because of it, the `names` list is sometimes empty and sometimes filled. Callers cannot count on it and have to check which form they asked for. We want every read to return both the 1251 and the UTF-8 names, so the result always means the same thing.

Today `readTableNames` takes a trailing `NameForms` argument that defaults to `Both`. Inside the walk callback, the `toAnsi()` push into `result.names` happens only when `forms == NameForms::Both`. `namesUtf8` is filled every time. With `Utf8Only`, `names` comes back empty even when the walk succeeded. The header comment on `names` has to warn about this, and a caller holding a `TableNames` can tell an empty table from a skipped conversion only by looking at `namesUtf8`. I am dropping the enum and the parameter instead of, say, adding a flag to the result, because the goal is one unconditional shape. The 1251 list and the UTF-8 list stay parallel in table order, as far as the walk got.

Any caller that passed `NameForms::Utf8Only` will stop compiling. Those call sites still need a look. They probably just drop the argument and accept the extra conversion cost that the old comment mentions. A test should read a table and check that `names` and `namesUtf8` have equal length, including after a host failure stops the walk part way through.